With the update-feed test hook compiled in, setting a test feed address copy-assigns into a default-constructed static juce::URL. Under JUCE 7 that assignment can pass a null pointer to memcpy when the body is empty, which sanitizers report as undefined behaviour. The hook should store and return addresses without that copy-assign, and the default address should be unchanged.

Right now testFeedAddress() returns a reference to a function-local static juce::URL. setUpdateFeedAddressForTesting copy-assigns the caller's URL into it, and updateFeedAddress returns a copy. The static starts out default-constructed, so its post data is empty. Copy-assigning into it runs JUCE 7's URL assignment path, which can call memcpy with a null source for the empty body. That is undefined behaviour even though zero bytes are copied, and a sanitized test build flags it. Copy construction doesn't seem to take that path, so I'll keep a static unique_ptr<juce::URL> and replace it each time with make_unique built from the address. Nothing is ever assigned onto an existing URL that way.

The getter has to handle the never-set case. It returns juce::URL() when the pointer is null, which matches the old default-constructed value. The #else branch stays as it is. A test should set a test feed address twice and read it back each time under a sanitizer, and should also check that the unset hook returns an empty URL.